When the title screen ends, the menu opens as a modal window even if another dialog is still on screen, so two modal windows are shown at once. A learner can then work the one beneath, or leave it waiting behind the other. The menu should wait until no dialog is open.

Today Fond::Timer2_Timer calls sommaire().showModal() as soon as the title's timer fires. Fond::backToMenu defers the same call by one event-loop turn with QTimer::singleShot(0, …). Neither checks whether a modal window is already up. A dialog the learner opened during the title, or one still open on return, ends up with the menu stacked over it.

I want a helper next to showModal, whenNoDialog(context, action). It runs the action at once when QApplication::activeModalWidget() is null. Otherwise it waits until the last modal window has closed. The waiter filters application events for Hide on top-level windows and re-checks in a zero-delay timer, because the toolkit only drops the window from its modal list after the hide. I don't poll with a timer. The waiter is parented to the context, so it is dropped with it. Before running the action it moves the action out and schedules its own deleteLater, because the action may enter a dialog's own event loop.

Both menu call sites go through the helper. A test should open a dialog before the title's tick and check that the menu appears only after that dialog closes. For that, the probe needs to hold the title timer so the run does not depend on machine speed.